The window's UI logic sits behind one broad interface, and its option struct has a generic name and its own field order. The commands and the update prompt need the window split into narrower roles, with the test fake still recording calls across all of them in order.

Today FakeUi implements the single UiOperations interface. Its options field and ReadOptions use OptionValues. The Qt side, QtUiOperations, has the matching shape, and the main window builds commands_ from that one object. I want the window's operations grouped into ports so that commands depend only on the parts they use. The main window will pass the same controls object four times. The update prompt gets its own bundle of five ports from the same object. The option type becomes CleanUpOptions, with list style first and then the two flags, so every aggregate initialisation of it has to follow that new order.

In the fake, the simplest route is to keep one object implementing the combined WindowPortSet and not split it into several fakes. A single calls vector then still shows the order of calls across the editor, timer and application ports, which a test of a multi-step command depends on. The override signatures just follow the rename. Tests that build options probably need to be reordered too. They should pin down that the call order across ports stays as before.